The CAN runtime has no test that covers more than one port, and the in-memory bus used by the tests cannot tell ports apart. It hands back the same endpoint for every open and delivers queued frames to whichever endpoint reads. I want coverage for a two-port image that pins these behaviours: both ports send their cyclic messages on the first exchange and then stay quiet until the cycle is due; a port reads at most 64 frames per exchange; a 19-bit value packs correctly; a variable that overruns its 8-byte message is not exchanged.

The mock bus in the test fixture records each opened name in `bus.opened` and always returns endpoint 5. `BusRead` ignores its endpoint argument and serves `bus.in` to any caller. With one port that is harmless. With two ports, both get endpoint 5, so a mix-up between them would go unnoticed. A per-exchange read limit also could not be checked, because the second port would drain the same queue. `bus.opened` also keeps growing across starts within a fixture, so it cannot be compared against the ports of one image.

I make `BusOpen` return 4 plus the number of names opened so far. The first endpoint stays 5 and the second is 6. `BusRead` reports `EAGAIN` for any endpoint other than 5. Injected frames therefore only reach the first opened port, and the other port reads nothing. I don't build a separate queue per endpoint. One queue keyed to the first port is enough to count reads for a single port, and it stays close to what the existing tests already assume. In the start helper I clear `bus.opened` after `Create` succeeds and before `Z7Def_ColdStart`. That way `bus.opened` holds exactly the endpoints of this start, and I can expect {"can0", "can1"}.

The new test builds two ports, one receive message 0x100 and two send messages. Message 0x200 has length 3, initial bytes {0, 0, 0x1F}, and sits on the first port. Message 0x300 has length 1 and sits on the second port. Both have a cycle of 1000. A DINT variable of kind 34 sits at offset 0. A copy of it sits at offset 6, where offset plus 3 passes the 8-byte message. The test writes 0x5ABCD to the variable and exchanges at time 10. It expects 0x200 with {0xCD, 0xAB, 0xBF}: the low 16 bits in two bytes, the remaining three bits in the top of the third byte, and the lower five 0x1F bits kept. It also expects 0x300 with {0}. The bad variable must not show up anywhere.

Exchanges from 20 to 90 must send nothing, since no cycle has elapsed. Then the test injects 70 frames and exchanges at 110. Six frames must remain in `bus.in`, which proves the read stopped at 64. One more exchange at 120 must drain the queue. Whether the runtime already meets all of this still needs a check against the test. If it does not, the per-port send timing and the read cap are probably where it falls short.